The processor's preset handling is hard to test, and the renderer's --state path is fragile. Tests cannot point user presets at a scratch folder. Instead they would write into the real "Halvane Presets" folder in the user's documents. The renderer decides for itself whether a binary state file is valid, with its own tag check, and then hands it to setStateInformation, so the two can disagree. Wanted: tests can redirect the user preset folder, the processor alone decides whether state bytes are accepted, and saving is robust and clearly documented.

Today getUserPresetsDir always resolves to "Halvane Presets" under the documents folder. Any test of saving or listing user presets therefore touches the real user's files. I will add a message-thread member, userPresetsDirOverride, which is empty by default, and a setter. Passing an empty File falls back to the documents folder, so tests can restore the default after they run. An environment variable or a constructor argument would also work, but a plain setter keeps the normal path unchanged and is easy to undo.

The renderer's --state code currently parses the binary with getXmlFromBinary, checks the tag for PARAMETERS itself, and then calls setStateInformation, which cannot report failure. Once the processor reads and writes the "VC2!" wrapping on its own terms, that outside check may drift from the real acceptance rules. So I will expose restoreState, which takes the same bytes as setStateInformation and returns whether they were accepted. The renderer then only reports failures. This does not replace setStateInformation, because the host interface has to stay void.

I also want the header comments to say what really happens. saveUserPreset writes under the sanitised name from PresetNames.h and replaces the file in one step. loadPresetFile takes any XML root, whatever its tag, uses defaults for missing parameters, and changes neither the program nor the preset name. Tests should pin down that an override redirects both listing and saving, that an empty File restores the default folder, and that restoreState rejects bad magic, short data and a non-positive length, while a state round-trip returns true.